Reading the input files should not end the program or damage the document when something goes wrong. Today the first file that cannot be opened or read shows a bare message and ends the process, without saying why the system refused. Running out of memory while counting is not handled at all. A new run's words are merged into the previous run's word tree instead of replacing it. A file that gets shorter while it is being read goes unnoticed. The counting should return its outcome to the caller: an error that names the file and the cause, or the counted words along with any warnings. The document should change only when a run succeeds.

Right now `CTavroDoc::ReadInputFiles` does everything itself. It opens each path through `m_platform.Files()`, reads it in blocks into a `CountingPool`, and shows "Error while opening file" or "Error while reading file" through the platform. Either way it then returns `Status::EndProcess(-1)`. At the end it either builds `m_pWordTree` from the sorted entries or inserts them into the existing tree. So a second run adds to the first run's counts. The message carries no cause, and the decision to quit is buried inside the counting.

I want the counting out of the document entirely. It becomes a free function that takes the paths, a `FileSystem`, the progress display and the thread count. It returns a result holding a `Status`, the word table and a list of per-file warnings. The document's `ReadInputFiles` becomes a const wrapper around it. `ProcessInputFiles` then credits the nouns and only after that swaps the new table in. A run that fails leaves the old state alone, and the shell decides what a `Fatal` status means. I could keep a member function and roll back on failure, but that is harder to get right. Tests would also have to build a whole document just to check counting.

Opening errors should carry the system's explanation, so `OpenForRead` has to return both the file and a problem string. A read failure asks the source for its `Problem()`. Memory exhaustion can happen in the pool, the block reader, any read, or the final sort. I catch `std::bad_alloc` around the whole thing and keep a `doing` string that I update as I go, so the message says which file or phase ran out. On that path I clear `words` so that no half-built table escapes. The thread-count helper probably moves into a shared parallel header, since crediting will use threads too.

For files that shrink, I compare the bytes actually read with the source's `Size()`. This only applies when the reader reached end of file and a size is known, because `Size()` is optional. The reader can also stop early at an end-of-file marker, and that must not count as shrinking; this needs a check of what `ReachedEndOfFile` means. A shrunk file produces a warning that names the file and both byte counts. It is not an error. The files are still opened in list order and progress still steps once per file.

The tests should pin down three things. First, counting gives the same sorted words for 1, 2 and 7 threads, including a repeated path and a `\x1A` terminator with `\r\n`. Second, a reader that throws `bad_alloc` partway through gives a `Fatal` status reading "Out of memory while counting the words of big.txt" and an empty table. Third, the parallel share runner runs every share exactly once and rethrows a failure.